The fuzz targets each open the built reference database with their own copy of the same open-once-and-check code. Key lists and X keysym values are likewise retyped in the engine, the IBus engine, the tests and the fuzzers. I want each of these defined in one place, so the copies cannot drift apart and new harnesses stay short.

This key-map fuzzer opens the database itself. A function-local static lambda calls orv::data::Database::Open on ORV_FUZZ_DATABASE with the passphrase in ReadOnly mode. It Checks the result, with the error text, and keeps the owning pointer, so every use needs db.get(). The typing-session fuzzer carries the same block word for word. I am moving that block into the shared fuzz header as one accessor that returns the raw pointer. Because the static lives inside that single inline function, there is still exactly one open per run, and an open that fails still Checks with the same message. The header guards the block with ORV_FUZZ_DATABASE and pulls in data/Database.h itself, so harnesses built without the define still compile.

The call sites now take a plain Database pointer. Here that means passing db rather than db.get() to map.Replacement. The keysym enums in TypingSession, the IBus engine and the engine test go to a shared keysym namespace. Whoever next edits the fuzzer's key table needs a look that each entry still names the keysym it used to.